Saving an export can damage files it should never touch. If today's file name is held by a link, a pipe, a folder, a second name of another file or another user's file, the console writes through it, waits on it, or shows only a vague "access denied". A failed write, such as a full disk, leaves a cut file in place of an earlier export of the day. A trading log that is a link is read anyway. A trade that another program commits to a log in write-ahead mode can go unseen when the log's file time is set back. Exports should write only into the user's own regular files. A failed save should leave what was there intact. Refusals should say why, and every committed trade should show up.

Today the export opens the day's file by name and writes rows straight into it. If a folder sits in that place, the box says only "액세스가 거부되었습니다." The file layer treats a link in the file's place as a bad path, with no reason given. When a write fails partway, the lines already written stay under the real name. The file-layer test still expects the 4096 bytes written before the failure to remain. An earlier export of the day is therefore cut rather than kept. The history side has a similar gap. A log that is a link is opened like any other. A commit to a write-ahead log that another program makes and then closes can keep the file's size and first bytes, and its time can be set back. The history reader probably judges "unchanged" from such signs, so it can miss the new trade.

I want the file layer to decide on what it actually opened, not on what the name looked like a moment earlier. It checks the opened descriptor through fstat: it must be a regular file, have a single link, and belong to this user. A pipe is opened so the open never waits. Rows go to a file written aside, and that file takes the day's name only when the whole write and the close succeed. On a failed write, or on an exception that leaves the writer mid-way, the file aside is removed. The earlier export stays whole and nothing extra is left in the folder. The obvious alternative is to stat the path before opening and then write in place. That still writes into whatever is there by the time the open happens, and it still truncates the old file before the new rows are known to fit, so I reject it.

Each refusal gets its own reason line after "파일에 쓰지 않았습니다." The folder case reads "일반 파일이 아닙니다 (폴더, 파이프 또는 장치)". The hard link reads "다른 이름으로도 연결된 파일입니다 (하드 링크)". Another user's file reads "다른 사용자의 파일입니다", and a link reads "링크입니다". A log that is a link is refused on read with "파일을 읽지 않습니다.", and the export box puts "매매내역을 읽지 못해 파일로 저장하지 않았습니다." ahead of it. Retrying would not help, so no month file may be written. For the write-ahead log, the reader should look at the log's contents on each record instead of trusting its time and size. I still need to confirm exactly where that check lives.

There are edge cases. A pipe that someone is reading must not receive rows: the reader should get end of file, with zero bytes. A pipe nobody reads must not hang the console. Another user's file is refused even when its mode is 0666. I can only create one with chown when running as root, so that case is conditional. Because it is conditional, the later boxes in the same test must be indexed from a count taken after it rather than from fixed positions.

The other callers come along with this. The file-layer tests need to expect invalidFile for links, the new texts, and no leftover names after failures. The update hand-off uses the same ownership and link checks on its new program. The item settings and login saves now report failures in a box instead of staying silent.

In this test file I pin down several things. The symlinked log is refused, with the exact message and no month file written. Two trades committed from another program with the time restored are each seen in m_listHistory, in trade_count (which rises by seven each time), and in the export, in order. Folders, read pipes, hard links and other users' files are each refused and never reported as kSaved. On a full disk the earlier file is unchanged and the folder's names are exactly as before. I add Files.h and TradeState.h for FolderNames and g_pTradeState.